When the language model is built from hot words, word-end scoring should always take its conditional probability from the hot-word n-gram itself. Today a hot-word n-gram shorter than the model order quietly falls back to the n-gram built from the prefix trie, mixing two sources, and every lookup copies tokens even when no trimming is needed.

In ScorerTerms the word-end branch currently checks both lm_from_hotwords_ and tokens.size() >= lm_->get_max_order(). Only when both hold does it copy the last get_max_order() tokens of hot_ngram.second into a fresh vector and query get_log_cond_prob. In every other case it calls make_ngram on n or p, depending on char_based. So a hotword-built model can be scored from trie history whenever the hot-word window is short. Even when the window exactly matches the order, the code pays for a copy.

I will make lm_from_hotwords_ alone pick the hot-word path. When tokens.size() equals the order, I pass the tokens straight through. Otherwise I build the tail vector. This depends on the hot-word window always holding at least order tokens. I am writing that down in a comment, but I still need to check where the windows are built: if a shorter one ever reaches this path, tokens.end() - order goes out of range. Tests should pin the cases where the window equals the order and where it is longer. The trie path for non-hotword models stays as it is.